When another tutorial tip is already on screen as the player enters a place for the first time, that place's first-visit hint is silently skipped. The visit is still recorded, so the hint never appears again. The hint should wait until the other tip closes and then show.

Today ShowPlaceHint returns early when TutorialIsBusy() is true, and it does this before it looks at the place type or the visit state. The problem is that the visit counts now: by the time the player comes back, VisitState(type) is no longer 0, so the note would never come again. Waiting outside the function by retrying ShowPlaceHint later would not help either, because the visit-state check would then reject it. So I move the busy check after the key is resolved. If a tip is up, I remember the key in a new member, m_waitingNote. The actual showing and the blind and OnPlaceHintFinished wiring go into a helper, ShowFirstVisitNote, so that both paths share it.

In Update, next to the existing tutorial-step hint, I show the waiting note once AtEnd(g_curveOfferPanel) and no tip is busy, then clear it. The step hint is checked first in the same frame. If it opens, TutorialIsBusy() turns true and the note waits a while longer, which is the ordering I want. A test should enter an unvisited place while a hint is up and check that the note stays hidden. After that hint finishes, the note should show once and only once.